The native toolkits (Win32 and Qt) depend on the model's concrete `Window` and `ControlState` types. This ties presentation code to the model's internals. They should see windows and controls only through a read-only view. Then the model can change how it stores state without touching every toolkit.

Today `NativeControl` holds a `const ControlState*`, and `ControlBounds` takes a `Window` and a `ControlState`. It walks up the container chain with `window.Find` and adds each container's rect offset. `NativeWindow` and `QtWindow` store a `const Window&`/`const Window*`, and index `model_.Controls()` directly. The `Toolkit` overrides take the same concrete types. So every toolkit is bound to the model's storage. Swapping the types one header at a time won't work. The `Toolkit` interface, both backends and the Qt window map keys all have to move together to `WindowView`/`ControlView`.

I use a view instead of keeping `Window` and hiding members behind `const`. A view exposes only what the toolkits read: `FindView`, `ControlCount`, `ControlAt`, `Layout`, and the control fields like `row`, `text` and `Kind()`. The concrete class probably still needs a look to confirm it provides these. The tricky part is identity. `NativeWindow::Update` matches controls by pointer, comparing `candidate.state == &state`, and the Qt map is keyed by window pointer. So `ControlAt(i)` and the pointers passed to `Update` must refer to the same objects, and those objects must stay stable for the window's lifetime. A test should check that nested containers still offset bounds correctly, and that property updates still reach the matching native control.